The GUI test sources do not follow the project's formatting rules. Long lines overrun the limit, includes are out of order, and the test-main macro has one misaligned continuation backslash. Reformat them so a formatter check passes and later diffs show only real changes.

The NOTEPACK_GUI_TEST_MAIN macro defines a main that sets up file types, the app instance and menu handlers. It then runs QTest::qExec on the test object inside its own scope and calls startup::shutDown before returning the status. Every line ends in a backslash aligned to one column, except the startup::shutDown() line, whose padding is shorter. That line was probably edited without re-padding. I could nudge that one backslash by hand, but I would rather take the formatter's own output for the whole block. It moves every backslash to the right, one column for all but the startup::shutDown() line, whose backslash moves further, and taking its output keeps the file idempotent under the formatter. The change is whitespace only. The closing brace has no backslash and stays as it is, so the macro expands exactly as before.

The other test files need the same treatment. Over-long helper one-liners become multi-line bodies, long test-data rows and lambda parameter lists wrap, includes sort alphabetically, and constructor initializers go one per line with leading commas. None of this should change behaviour. So the check is that everything still compiles, the GUI tests behave as before, and a second formatter pass leaves every file unchanged.